Today a connection can only be bounded by an idle limit in seconds, and that limit covers connecting, sending and receiving but not the name lookup. A run that keeps trickling bytes can go on forever, and a slow resolver can hang before any limit applies. I want a whole-run deadline as well as the idle limit, applied to the lookup, the connect and every send and receive. Running out of either should raise a distinct time-limit error instead of a generic socket error, so callers can tell a timeout from a broken connection. Tests should be able to drive the deadline with a scripted clock.

Right now ConnectOptions carries a single timeoutSeconds, where 0 means no limit, plus keepAlive. The POSIX socket code uses that timeout to compute its own steady-clock deadline inside FinishConnect, and it resolves names by itself through getaddrinfo with no bound on the wait. The Windows code sets SO_RCVTIMEO and SO_SNDTIMEO from the same seconds and also calls getaddrinfo directly. Every expiry shows up as a SocketError. That gives us two gaps. There is no overall budget, so a peer that moves one byte just inside the idle limit keeps the run alive without end. And the lookup runs outside any limit.

I want to keep the idle limit and add an optional deadline to ConnectOptions as a std::optional<SteadyTime>, empty by default. A Limits() accessor bundles both into a TimeLimits value from the new net/TimeLimits.h, so the socket code and the scripted test peer work from one description and don't each redo the arithmetic. I'll widen the meaning of the idle limit to "0 or less is no limit", since a negative value shouldn't turn into an odd poll timeout. The Windows socket options are the thing the code itself suggests extending, but they can't express a deadline. So on both systems, once any limit is set, each wait goes through poll or select with the nearer of the idle limit and the deadline. Without limits the sockets stay plain blocking ones. Each operation also checks the deadline before it starts, so nothing begins after it has passed.

The deadline needs a clock, and a test can't wait for real seconds. So Connector gets a virtual Now() that returns SteadyClock::now() by default, and the scripted connector overrides it with a shared clock it can move forward. The deadline is defined as a time on the connector's clock, and the header comment should say so, because a caller that mixes clocks would get nonsense. For the same testability reason the name lookup moves behind a NameLookup interface. MakeSocketConnector keeps its no-argument form, which uses the system resolver, and gains an overload that takes a shared_ptr<NameLookup>. That lets a test script a slow or failing resolver and check that the lookup respects the limits too. The shared dialing code probably goes into a Dialer header that both platform files use.

Timeouts need to raise TimeLimitError, while resets and refusals keep raising SocketError. The comments on Connection::Receive and on Connector change to say this. I still need to check where TimeLimitError is defined and whether callers that catch SocketError would now miss timeouts, depending on whether one derives from the other. Edge cases: a deadline already past when Connect is called should fail before any lookup; a zero idle limit with a deadline should still bound the wait; and a Receive with zero capacity should return 0 without checking anything, which the scripted connection already does by returning before its deadline check.

Tests should pin down the following. A send or receive attempted after the scripted clock passes the deadline throws TimeLimitError naming the operation. A gap between reply pieces that is longer than the idle limit fails the receive. A gap shorter than the idle limit, where the pieces together run past the deadline, fails on the deadline. A lookup that stalls is cut off. Without options, behaviour is unchanged.